Protecting a diary with a password, changing the password or removing it re-seals every record. On a large diary this can take a noticeable time, and all the user sees is the wait cursor, with no sign of how far along it is. The desk should show a modal progress window once re-sealing runs longer than about half a second. Short jobs should show no window at all. The window must be gone before the closing message appears. The behaviour needs a test that does not depend on how fast the machine is.

Today the password flows wrap key derivation and re-sealing in a `BusyCursor`, which only sets the wait cursor. The desk offers nothing else, so on a diary of many days the user cannot tell whether the program is working or hung. The export path is gaining a progress window driven by a clock passed in through `DeskServices::progressSeconds`. The password flows should use the same mechanism, so that both long tasks behave alike and can be tested the same way.

On the flows side, I plan to give `PasswordFlows` its own progress object, built from the window and `services.progressSeconds`. Protect, change and remove will all go through one helper that holds the busy cursor, re-attaches the progress to the current window and runs the reseal. The alternative is to open a dialog by hand in each of the three flows. That would repeat the threshold logic and the cleanup three times, and it would be easy to leave a window up when the success or failure message is raised.

The main edge case is ordering. The progress window has to be closed before any message box appears, or two modal windows would stack. The threshold matters too: a quick reseal must never flash a window. The test clock also has a catch. It only moves when it is read, so it can only notice the window while the progress code itself is looking at the time.

The test drives this with a fake clock that advances by a fixed step each time it is read. Each read also records whether the window named 进度窗 is visible and modal. I add 40 days so there is enough work to read the clock repeatedly. A `HookedDialogs::message` override gets a `beforeMessage` hook that records whether the progress window is up at the moment a message is shown.

The test runs four cases in a row. The first is a quick protect with a step of 0.001, where no window may ever appear. Then come a long change, a long remove and a long protect, each with a step of 0.05, where the window must appear. In every case there is exactly one message, and the window is down when it comes and down afterwards. The scripted dialogs must also report no unexpected calls. At the end, the records on disk sealed with "三" must number 41, the added days plus the one memo from `start`. That confirms the last protection covered everything, not just that a window appeared.